The diagnostics dialog and the diagnostics run it drives still use Italian names for internal locals, constants and methods. The run exposes `passo()`, the dialog's alarm accessor is `allarme()`, and locals such as `valori`, `nomi` and `kRighe` remain. These sit next to English names such as `fieldValue`, `analogValue` and `alarmName`, so the API reads inconsistently, and anyone who does not know Italian has to translate as they read. I want the internal identifiers here, and the public accessors callers and tests use, renamed to plain English. Behaviour must not change. Widget object names and other names that the UI or lookups depend on must stay as they are.

Right now `dlgDiagnostica` builds its value column from a constant row-order table called `kRighe`. The table lists the field indices in display order and leaves out box 1, which the instrument never fills. The dialog lays each row into a grid called `valori`. In `setTexts` it pairs field indices with language-text ids in an array called `nomi`. In `doStep` it calls `run_->passo()` and keeps the result in `passo`. If that step is not connected, it pushes `nextScanMs_` out by `kScanPauseMs`. The public query for alarm state is `allarme(int k)`, while its neighbours are `fieldValue`, `analogValue`, `fieldName`, `fieldUnit` and `alarmName`.

Nothing is functionally broken. The need is readability and a consistent vocabulary. Mixed Italian and English makes the class's surface irregular: a reader sees `alarmName` next to `allarme`. The run class is worse. `DiagnosticsRun::passo()` returns a `DiagnosticsStep`, and inside it the local is also named `passo`, the same as the method, so the function body is hard to follow.

I rename only identifiers whose spelling nothing outside the compiler depends on. These are `kRighe` to `kRows`, `valori` to `values`, `nomi` to `names`, the `passo` result in `doStep` to `result`, and `allarme` to `alarm`. On the run side, the method becomes `step()` and its `DiagnosticsStep&` parameter and local become `result`. I also rename `stato`/`ingressi` to `status`/`inputs`. I deliberately leave member widget names such as `lblNomeCampo`, `txtValoreCampo`, `lblUM` and `fraIngressiAnalogici` alone. In the sibling sensor-setup form, the `optTemperaturaOlio`-style strings are object names set via `setObjectName`. Widget names like these probably feed object-name lookups, so renaming them would be a behaviour change dressed up as a cleanup. The same goes for project globals and functions like `DatiProgetto`, `NomiUMVelocita`, `LeggiDiagnostica` and `LeggiCalibrazione`. They belong to other modules and are out of scope here.

The edge to watch is overlap between names. After renaming, `DiagnosticsRun::step()` shares a name with the dialog's `steps_` counter and the `DiagnosticsStep` type. That is fine in C++, but I call the local `result`, not `step`, so it does not shadow the method. `kRows` must keep its exact contents and order, 0, 2, 3, 4, 5, 6, 11, 7, 9, 10, 12, 13, 14, 16, 8, 15, because the grid row order comes straight from it. The `names` array keeps its index–text-id pairs untouched.

Other code has to follow. The `DiagnosticsRun` header declaration of `passo()` and the private `read(..., DiagnosticsStep& passo)` signature change with the implementation. The dialog header needs `allarme` renamed to `alarm`, and every caller of `allarme` must be found and updated, probably in tests. The existing DiagnosticsRun tests call `run.passo()` throughout and need to call `step()`. The same cleanup sweeps the sensor-setup form (`apri` to `launch`, local layouts and the lambda capture `tipo` to `kind`) and the calibration dialog's constructor parameters and local layouts. That keeps the naming uniform across these dialogs.

For tests, the existing DiagnosticsRun cases already pin the behaviour, and they should pass unchanged apart from the call name. One case checks that a live run holds the link and that one pass reads connected. Another checks one failure message per outage, that a half-read pass does not end the outage, and that no instrument means not connected, not read and no message. For the dialog, any test reading alarm state should go through `alarm(k)` and still see the values set by `setAlarm`. A layout check that the value column rows appear in `kRows` order would guard against a slip in the table.